The start-up benchmark gives only an absolute time to the first painted sign-in screen, and that number moves with machine speed and load. That makes it hard to tell a real regression in the client from a slow or busy host. I want a start-up figure measured against a bare reference window program under the same conditions, so the client's cost stands apart from the machine's.

Today BM_StartToFirstPaint runs the client five times and reports milliseconds to the first paint. Under Xvfb that time includes process start, X connection setup and whatever else the machine is doing, so the raw number says little across hosts. The project's build directory probably provides a minimal program that opens a window and marks it painted. I plan to time it the same way, with the same painted-property wait the tests use, and report the client's total time divided by the bare program's total time. I run the two back to back inside each iteration instead of in separate benchmarks, so that a load spike is more likely to hit both. Each iteration starts the bare program, waits up to 20 seconds at 1 ms polling for its painted window, stops it, then starts the client against a fresh TempDir.

I use manual time set to the client's time, so the main figure stays comparable with the existing benchmark. I add counters bare_ms (the bare program's mean per iteration) and ratio. Errors must skip cleanly: no Xvfb, a bare program that never paints, or a client with no window carrying Quorin.Painted. The bare process is stopped before its paint check, so a failure leaves nothing running. Seven iterations keeps the run short. The bare program itself still needs a look, to be sure it sets the same painted property as the client.